Three places trim the trailing slashes off a path, each with its own copy of the same loop. These are search's folder collection, dropped files, and command-line paths. The rule that "photos/" or "photos//" means the folder "photos", while "/" stays "/", should live in one place with its own tests, so the three cannot drift apart.

In SearchEngine::collectImages, a folder path is trimmed by a loop that chops '/' while the string is longer than one character and ends with a slash. That is how the bare root survives. FileDrop::localPaths and absolutePaths in the command-line entry point repeat the same loop, word for word save the variable name. I'll move it into the path rules module as withoutTrailingSlashes, next to CollapseBackslashes and HasOddCharacters. It takes the QString by value so callers can hand it a temporary. Each site then calls it. In collectImages the result becomes a const QString folder, which the failure-reporting lambda still captures by reference.

The behaviour must stay the same, so the tests pin the edges. "/" and "//" both give "/". One or several trailing slashes are dropped. Slashes inside, as in "/a//b", are kept. Relative paths are trimmed, and an empty string stays empty.